The positions list has two problems. A margin below zero, which the gateway can send but which cannot be true, currently appears as a negative amount. It should show as "--", the way other figures that cannot be true already do, while 0 and positive margins keep their normal text.

The header's help marks sit past the table's right edge at narrow widths. When a keyboard user tabs through them, each mark should scroll into sight. Once focus moves on, in either direction, the table should return to its start so that 策略 and 合约 are visible again, not left scrolled sideways.

The positions tests already check that figures which cannot be true show as dashes. FiguresThatCannotBeTrueShowAsDashes expects four "--" cells, one of them 保证金. A margin is money set aside, so a negative one is as untrue as a missing one. I want the margin rule stated on its own, with a case on each side of the boundary: −1520.5 gives "--", 0 gives "0", and 1520.5 gives "1,520.5". The zero case matters because the easy mistake is to treat "not positive" as invalid. Only a value strictly below 0 should become dashes. The sibling pages follow the same rule for usage rates and profit/loss ratios, and I'll keep it consistent.

For that test I look up the 保证金 cell by index 8. Before trusting the index, I assert that the label at positionColumns()[8] is "保证金", so a reordered column table fails loudly instead of checking the wrong cell. That needs data_grid_column.h. The cell is a ShrinkLabel inside the row's TableRow, and I compare its text per case, streaming the margin value so a failure says which case broke. The formatting code for the margin cell still needs a look to see where the check belongs.

The header problem is about keyboard focus in a narrow table. The header carries WikiTip help marks, and at a width of 420 they lie beyond the right edge. Probably the scroll area already scrolls a focused child into view, but nothing scrolls back afterwards. Once the user tabs out, the table stays shifted, and the leftmost columns 策略 and 合约 are off-screen with no obvious reason.

I have two options for the fix. One is to restore the start whenever a mark loses focus. That would make the table jump back and forth while tabbing from one mark to the next. The other is to restore the start only when focus goes somewhere outside the header's marks. That matches what the user is doing, so I'll take it. The restore may happen asynchronously, after the focus change has been processed. So the test calls processPending before checking that 策略 and 合约 are wholly in view.

To make this testable, I build a small window: a 之前 button, a PositionList, and a 之后 button in a QVBoxLayout. This gives focus real places to come from and go to. The list is empty so the header alone decides the width, and the test waits for showsEmptyText. It asserts there are six marks.

The test then runs two cases. Tab starts from 之前 and aims for 之后; Shift+Tab starts from 之后 and aims for 之前. Each case allows up to ten presses. Whenever a WikiTip has focus, the test checks that it is wholly in view, and it records whether the strategy cell was scrolled out at some point. Requiring that it was scrolled proves the marks really lie beyond the edge, so the final check isn't passing trivially. At the end, focus must be exactly on the target button, and both leftmost header cells must be fully visible again.